The string table is gaining new texts for cancelling, progress, skipped input lines, the output preview and unsaved output. The strings test still insists on exactly thirty-six keys, so every new text breaks it. Nothing checks that the German versions keep placeholders such as {count}, {percent} or {shown}. If a translation drops one, the window shows the wrong or a missing number. I want a test that catches a dropped placeholder.

The strings test currently asserts that the English key list has size 36 and equals the German list. The string table is growing with entries such as cancel, working, progress, converted_skipped, skipped_more and output_preview, so the hard-coded count is out of date. Bumping it would only go stale again with the next text. What matters is that both languages carry the same keys, so I keep the equality check and drop the count.

The new texts also bring placeholders the window fills in: {count} and {percent} in progress, {count} and {shown} in output_preview, and {count} in converted_skipped and skipped_more. The existing block_question also uses {count}. A German translation that mangles one of these would silently show a raw or missing number. I add a table of key to expected placeholders and check with find that each placeholder appears in both the English and the German text. I stream the key into each failure so it is clear which string broke. The pairs need `<utility>`. Listing placeholders per key is simpler than parsing braces generically, and it pins exactly what the window relies on.